Addresses that already contain percent-escapes get mangled when a request goes out. Every "%" is escaped again, so "%20" is sent as "%2520", and the server is asked for a different path. Playlists often hold escaped names, for example UTF-8 characters, so such stations are not found. Valid escapes must reach the server unchanged. A "%" that does not begin one must still be escaped.

Today encodeUrl treats "%" like any other character in its special set. The current test pins "/x%20y" to "/x%2520y", and the request test expects "?x=%2520" on the wire. That is the cause: an address that was escaped once is escaped a second time. The fix is to leave a "%" as it is when two hex digits follow it, and to escape it as "%25" otherwise. The rest of the special set should keep its current escaping. I prefer this to decoding everything and escaping it again. A decode would turn "%2f" into a real "/" and change the path's meaning, and it would also change the case of hex digits the server may compare. Leaving valid escapes untouched keeps "%2f" and "%C3%A1" exactly as written.

The edge cases are where an escape cannot be read. A "%" at the very end, a "%" followed by only one hex digit before a "/", and a "%" followed by non-hex letters must each become "%25". The tests should pin a mixed address with lower- and upper-case escapes that passes through intact. They should also cover an address holding each broken form, and the request test should show "?x=%20" sent as is. The playlist and connection code probably needs the same rule for the escapes it produces, so I should check those paths too.